The edge fades on AmpVisual's left, right, top and bottom sides are rebuilt as gradient fills on every frame, even though they change only when the component's size or the background colour changes. That cost is paid again on every repaint. The fades should cost far less per frame and look exactly the same as they do now.

Right now drawEdgeFades builds four ColourGradients on every paint, each running from backColour to a clear copy of it, and fills four strips: 90 px on the left, 24 px on the right, 12 px at the top and 16 px at the bottom. Nothing in those fills depends on the animation. They depend only on the width, the height and backColour. I will render each strip once into its own ARGB image, keep the images in members along with their offsets, and call drawImageAt each frame with the colour set to opaque so the images are drawn at full opacity. A cached pixel blends the same way the gradient pixel would, so the output should not change.

The cache is valid only for one local-bounds size and one backColour, so I store both and redraw when either differs. The gradient endpoints have to be shifted into each image's own coordinates. The strip rectangles become integers, which is fine because they already sat on whole pixels. A test should compare a frame against the old gradient output, and check that the images are redrawn after a resize or a backColour change.